The crypto test sources are not consistently formatted. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the test files into line with the project's clang-format style so that running the formatter produces no changes and later reviews stay focused on substance.

In the Blowfish variable-key-length test, the EXPECT_EQ inside the loop over lengths 1 to 24 opens with a line that runs past the column limit. The first argument is ToHex of EncryptOne with a key prefix and the fixed plaintext. The same kind of overrun shows up in the DES, digest and cipher tests, and there are drifting comment columns and unsorted includes as well. The likely cause is that these files were never run through the formatter. I intend to apply the formatter's own output and not hand-wrap the lines, so that a later format run is a no-op.

For this assertion, the formatter breaks right after the open parenthesis and puts both arguments on indented lines of their own. The streamed length message stays attached as before. Nothing changes in behaviour: the same key slices, plaintext and expected table are compared. The check here is that the tests still build and pass unchanged.